The TVelmor class header has drifted out of the project's formatting style. Trailing comments on member declarations start in ragged columns: TickCount, Shape, Layouts, LayoutEntries, HofPic and SaveHof are each off from their neighbours. A few section breaks also carry two or three blank lines where one is the rule. Other sources in the tree, including the test fakes and tests, are being brought into the same style at the same time. Please make this header match the formatter's output so that later edits produce clean, reviewable differences and do not mix layout noise with real changes.

The header declares TVelmor, which derives from GameMenus, GameState and BoardPictures, and it is grouped into sections with banner comments. Within those groups, the trailing comments on neighbouring members are supposed to line up, but several do not. In the clock group, the comment on TickCount starts well left of the comment on TimeLimitSeconds. In the layouts group, Shape's comment has extra padding, and Layouts sits one column off from RememberedLayoutFile. LayoutEntries is one column off from LayoutNumberOf. HofPic and SaveHof are short of the column used by SavedLeft and SavedTop.

The probable cause is hand edits made after the last formatting pass. The formatter aligns trailing comments only across consecutive declaration lines, so each run has its own column. I therefore take each target column from its run. TickCount lines up with TimeLimitSeconds. Layouts lines up with RememberedLayoutFile. LayoutEntries lines up with LayoutNumberOf. HofPic and SaveHof line up with SavedLeft and SavedTop. Shape stands alone before the LayoutName line, which has no comment, so it takes two spaces before its comment.

The blank lines need the same treatment. There is a doubled blank line before the tilesets banner and another before the end-of-game banner. After MusicSupervision, three blank lines come before the private label. The formatter keeps at most one empty line, so each of these drops to one. The banner comments themselves and all declarations stay as they are.

I am not realigning by hand to my own taste, because the next formatter run would only undo it. I am also not changing the comment texts. The comment on Shape, which only repeats the type name, adds nothing, but removing it would be a content change, and this work should be layout only. The matching work in the test fake platform, the RTF tests and the startup tests follows the same rules. There, long lines are wrapped, adjacent string literals are split onto their own lines, and the long keys array is laid out one entry per line. I still need to check any other headers that may have been touched by hand.

There is no behaviour to pin down. The members, their initial values such as TickCount = 0, BoardNumber = -1 and HofWidth = 92, and the declaration order all stay the same. The useful checks are that the project builds, that the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further edits.